Two places rebuild a sale line from a VENTES query row with the same hand-copied column-to-field code: ticket chain verification and the period totals. A fix or a change of columns in one can easily miss the other, and then the chained check and the reported totals could read the same line differently. Both should read a row the same way, from one place.

In verifierTickets, each row of the query becomes a LigneTicket field by field. CodeArticle, price, VAT and quantity come from columns 1 to 4, and a rate comes from column 5 when it is not null. The result is fed to chaine.ligne together with the ticket number in column 0. The totaux function does the same thing at the same column positions. If the VENTES row layout or the treatment of a null TauxTVA ever diverges between the two, the signature check and the totals stop agreeing.

I will put one reader next to Tickets in register/tickets.h, taking the query and the first column index. I pass an offset rather than hardcoding 1, because callers select other columns ahead of the line (the ticket number here). Both callers pass 1 today. The function only needs a forward-declared QSqlQuery. A test should check that a null TauxTVA leaves taux unset, that a present rate is taken as given, and that verification and totals give the same results as before.